The tooltip preview caps each line at a fixed number of characters and caps the number of lore lines, but there is no cap on the total. A slot with many long lore lines can still make the preview lay out an enormous amount of text. The preview should also stop at an overall character count and mark the cut with an ellipsis, while the slot's texts keep everything.

Today renderRuns takes its budget by value and counts shown characters locally. tooltipLines gives the name and each lore line a fresh kPreviewLineCharacters, and adds a trailing "…" line only when the lore has more than kPreviewLoreLines lines. With 2000 per line and 200 lines, the worst case is about 400,000 characters. Lowering either bound would hurt ordinary slots. A separate overall cap, kPreviewCharacters at 20000 beside the existing bounds in this header, limits the total without changing per-line behaviour.

To implement it, I make renderRuns take the budget by reference and subtract each character it shows. Then tooltipLines can hand each line min(per-line, remaining total) and subtract what that line used. renderFormattedText passes an unbounded local copy. The lore loop stops when the total reaches zero, and the trailing ellipsis line appears whenever lore lines are left over, not only past the line count. The name counts against the total, but the separator line does not.

One edge case needs care: a line that starts with only a little total left should be cut exactly where the total runs out. A test should fill the total with full-length lines and check the line count, the final "…" line, and a shifted case where a short first line makes a later line show a single character followed by the ellipsis.